When a drive-file open fails, the hint names the folder the file was looked for in. It only treats "/" as a separator, so on Windows a path like "C:\nosuchdir\" or "C:name" is reported as the current directory. The hint should name the correct folder on each system.

Today MSD_Open_Hint finds the parent folder with strrchr(path, '/'). When there is no slash it uses "." with length 1. Its not-found branch checks whether the path ends in '/' before probing for command.in inside it. On Windows both checks miss backslashes. They also miss the drive-relative form "C:name", which is looked up in drive C:'s current folder, not in ".". I will move the folder cut into a function, path_folder_length(path, backslash_too), declared in fe_access_hint.h. It returns the length up to and including the last separator, or 0. When backslash_too is set, it also counts a leading letter plus ':' as a 2-character folder. The parameter lets one test pin both behaviours on any host, instead of following the build's own flag. A file-local constant picks the mode for the real hint, and the trailing-separator check uses the same rule.

The test should cover POSIX and Windows results side by side. Cases: trailing slash; a bare name giving 0; a backslash path that counts only on Windows; "C:/a/b" giving 5 either way; "C:" and "d:rx\x" giving 2 and 5 on Windows; mixed "./a\b"; and "1:x", which is not a drive letter and gives 0.